When the settings file cannot be written, for example because its folder or disk is read-only or the disk is full, the program says nothing. A setting the user just changed looks saved but is not on disk. The user should be told once per run, by a message box, that the file cannot be written. The changes should stay in memory and be written once the file can be written again.

ConfigStore already reports journal failures through the dialog service, falling back to stderr when there is none. It learns nothing about the settings file, because SettingsStore calls sync() and ignores the status. SettingsStore is getting a write-failure callback that passes a reason and a retry on each later save. ConfigStore should register for it in its constructor and print to stderr on every call. Only the first call should also show a message box, guarded by a settingsFailureReported_ flag. I want a message box rather than a status line because a status line can scroll away unseen. Reporting once per run matters because the recordings lists are saved after every call, and a dialog each time would be unbearable. When dialogs_ is null, the message goes to stderr only.

The lambda captures this, so the destructor must clear the handler, or the store could call into a dead object. For the same reason I need to delete copying, since a copy would leave the handler pointing at the original. I'll add a settingsFailureReported() getter so a test can check that one failure, followed by further failed saves, shows exactly one message box.